A good preferences file saved while a damaged one is being recovered can briefly show up under a kept ".damaged" copy's name, or stay there for good. An onlooker can also catch it mid-move. Kept copies should only ever hold files that really were damaged, as seen by anyone who looks, and the test should check this reliably.

Today MoveAside renames the damaged file to a kept-copy name first and only then compares its inode with what Load recorded through lstat. If a newer save has taken the name in between, that good file sits under a ".damaged" name until it is renamed back. If RenameNoReplace fails because yet another save already holds the name, it stays there. Load also only lstats the path, so the damaged inode can be freed and its number reused by a new file, which is then mistaken for the one that was read. My fix is to hold the item with an O_PATH, O_NOFOLLOW descriptor until it has been judged, so its inode number cannot be reused. MoveAside also takes an exclusive flock on the folder for the whole move and check, retrying on EINTR. When the rename back fails with EEXIST, I unlink the aside copy, because the newer save would have replaced it anyway.

The test's child loop scans the folder for ".damaged" files that contain "</preferences>". Right now it can see a good file during the short window while it is aside. So it needs to take a shared flock on the folder while it scans, and exit with a distinct code if opening the folder or taking the lock fails. The test then pins down that no complete file is ever observed as damaged.